The Switcher screen can stall when the cached kitty themes index is stale, because listing themes downloads a fresh index before anything is drawn. Opening the Switcher should never wait on the network: it should list from whatever index is cached and refresh it in the background. The command-line theme listing should keep refreshing a stale index first.

Right now list_themes always goes through load_index(cache), which fetches the index when it is stale. SystemServices::list_themes uses that same path, so the Switcher blocks on curl. I'm giving list_themes a required third argument saying whether it may refresh first or must take cached_index(cache.dir) as it is. I prefer this to a second listing function because the merging with profiles and built-ins, and the palette lookups, stay in one place. Making the argument required, not defaulted, means every caller has to decide. themes_list asks for a refresh and the Switcher asks for the cache. The Switcher also needs index_is_stale and index_refresh for a background refresh, plus a replace_themes that swaps in the new list and keeps the highlighted theme selected when it is still visible.

In the store test fixture, list() takes the mode and defaults to refreshing, so the existing tests keep their behaviour. The test should pin down that a cached listing with no index present still returns as many entries as there are built-ins and runs no commands at all. A refreshing listing afterwards should run curl exactly once.